Several of the desktop test fixtures that drive the Gyrolan program on a private X display each carry their own copy of the same plumbing. Each one starts the program with the right environment, kills it in TearDown, and polls xdotool for the window title until a measurement shows. The copies have already drifted. One fixture builds its environment by hand and writes its own ini file, and the title-waiting loops differ slightly. The goal is for all these fixtures to start, stop and watch the program the same way, so the tests behave consistently and future fixes land in one place.

In this file the ProgramOnDesktop fixture starts the program itself. startProgram sets the process environment from ProgramEnvironment(session, dir), forwards the error channel, launches "Gyrolan" from programFolder with the given arguments, and asserts waitForStarted within 5000 ms. TearDown kills the process if it is not NotRunning and then waits up to 5000 ms. waitForMeasurementTitle polls `xdotool search --name "^Gyrolan " getwindowname` for up to 20000 ms while the process runs, and when a title appears it sleeps 700 ms for the compositor. waitForTitle polls for up to 5000 ms until the title equals the expected one and returns the last title it saw. The corner-arms fixture and the monitor fixture repeat nearly all of this. The corner one even assembles XDG_CONFIG_HOME, XDG_DATA_HOME and a dead DBUS_SESSION_BUS_ADDRESS by hand instead of calling ProgramEnvironment, and it writes Gyrolan.ini directly instead of using FreshStores.

The trouble is duplication, not a failing test. Three fixtures each own start, stop and wait-for-title logic, and they have started to diverge. The corner fixture waits for the window with its own waitForWindow and has a separate waitForTitleOtherThan. Its ini file carries HideSplash=1 explicitly, so it probably relies on FreshStores to do the equivalent; I still need to check that before I switch it over.

I'll add a shared ProgramRun.h next to ProgramFolder.h. It will hold free functions: StartProgram(program, session, dir, programFolder, arguments) returning bool, StopProgram(program), WaitForMeasurementTitle(session, program) and WaitForTitle(session, expected). Free functions fit better than a common base fixture. The fixtures hold differently named members and set up differently (root images, RandR variations), so a base class would force those into one shape, whereas free functions taking the QProcess and XSession by reference drop in anywhere. StartProgram returns bool rather than asserting inside, because gtest's ASSERT only returns from the current void function. Each caller writes ASSERT_TRUE(StartProgram(...)) so the failure stops the test where it happened. The fixture keeps startProgram as a thin wrapper because its callers already use it.

The semantics have to carry over exactly. WaitForMeasurementTitle must still stop early when the process exits, still settle for 700 ms, and still return empty on timeout. TerminationSavesTheOptions only checks that the result is non-empty. WaitForTitle must still return the last title seen, not an empty string, so that EXPECT_EQ failures print something useful. The lack of a process-running check in the old waitForTitle should stay as it is. StopProgram must tolerate a program the test has already terminated and waited for. DraggingArmBChangesTheMeasurement does exactly that, and the NotRunning check covers it.

Beyond this file, the corner fixture's startProgram becomes StartProgram plus an ASSERT_FALSE on WaitForMeasurementTitle, replacing waitForWindow. Its ini setup moves to FreshStores with the X, Y, angle and length lines. The monitor fixture's startProgram calls StartProgram after FreshStores. I'll also look at whether QElapsedTimer and QThread includes are still needed where the loops leave, though QThread::msleep is still used in the drag tests here. The corner fixture's waitForTitleOtherThan and title helpers probably still have callers in its tests, so they need a look before I touch them.

No new test is called for, since this is test infrastructure. The existing desktop tests are the check. They should still see "Gyrolan 10 度" at startup, reach 60, 227.5, 197.5 and 72.5 after input, land on the presets on double-clicks, and write AngleB=60 to Gyrolan.ini on termination. Every suite using the new header should pass unchanged.